The trailing comments on the ScanDialog members are not aligned the way the project's formatter aligns them. Across the codebase, formatting has drifted from the configured style. The wanted outcome is for this struct to match formatter output, so that reformatting leaves it unchanged and later diffs show only real edits.

In ScanDialog, the trailing comments on button, labels, mode, group_row, folder, scanning and thread all begin one column further right than the formatter puts them. The formatter aligns trailing comments to a column just past the longest declaration, which here is the labels line. The cause is probably hand alignment, or a change to the longest member. Other files drifted the same way: single-line function bodies, wrapped case labels and wrapped parameter lists. So this is one pass of the formatter over many files, not a hand-fix in one spot.

I only shift whitespace. Member names, types, defaults and comment text stay the same, and so does the order of the members, so layout and behaviour are unchanged. No test covers this. The only check is to rerun the formatter and confirm it makes no further edits to this struct.